When the running program cannot take another connection because other connections from the same user are held open and silent, a second launch has no clear way to report that its paths were not handed over. It should not be left to hang or to exit as though the documents had arrived. The wanted behaviour: the second launch writes on its standard error that the paths were not handed over, names each one, and exits with code 1. Nothing is added to the list. Once the held connections close, launches get through normally again.

The running program listens on a local server, and later launches of the real executable pass their paths through it. Its reception side keeps a limited number of connections. It also appears to drop connections that stay quiet too long, based on a tick source that tests can replace through Seams. If a user's own processes fill every slot and say nothing, a new launch cannot get its paths in. That launch must then fail visibly: it prints an error naming the paths and exits with code 1. It must not exit 0 while the documents are dropped.

To test this I need a server that is truly full. I open twelve QLocalSocket connections to the server name the program uses and keep them open. Then I wait until the reception reports exactly its maximum number of open connections. The test gets that count from the reception object it finds under qApp and the maximum from its class, so the object has to be findable that way and has to expose both. The same check confirms that the limit holds and that extra connections are not counted. I also fix the tick source at a constant value. Otherwise the quiet-connection eviction could free a slot partway through and the second launch would succeed by chance.

Next the test starts the real program with one path. It waits up to 20 seconds for that process to end, then checks a normal exit with code 1. Standard error must contain "ne lui a pas été transmis" together with the full path. After a 200 ms pause the model's row count must still be the same. This means the launching side has to give up within a bounded time when no slot opens, and it has to report the failure itself. The running program must not pick up a half-delivered request later.

The second half tests recovery. I close the crowd, wait for the reception to report zero open connections, and launch again with forwarded channels so any output stays visible. This time the exit code must be 0 and exactly one new row must appear. That shows a full server does not leave the reception stuck, and that closing connections frees their slots. At the end I wait for the program to settle and clear the tick source. If an earlier check fails, that reset is skipped, so the frozen clock might leak into later cases. That is something to look at when writing the fixture.